The self-updater downloads the whole installer into memory before it checks the signature, so memory use grows with the installer's size. The download should be written to a file as it arrives, the way a normal download is. The file should be readable only by its owner until it has been verified. The digest the signature check needs should still be available. Failures to write the file should be reported, and the HTTP failures should keep their current messages.

Today download_installer builds its HTTP client and appends each chunk to a std::string, then returns the whole string. The caller verifies the minisign signature over those bytes and hands them to install_update. Memory therefore scales with the installer. Instead of buffering, I want the function to take a target path, create that file with mode 0600, write each chunk with write_all, and feed the same chunk into a running BLAKE2b-512 hash. It then returns only the digest, in a small DownloadedInstaller struct, and the signature check can use that digest without rereading the file. Hashing while writing is better than hashing the finished file afterwards because it reads the bytes only once.

The chunk callback has to return false when a write fails, so the transfer stops. I keep that Status outside the lambda and check it before the HTTP head result, so a disk error is reported with the system's text and not masked by the client's abort error. The status-code message stays the same. I also switch to the shared updater_client helper. A partial file is left for the caller to remove, which the calling code does by dropping its update folder. The calling code, install_update and the installer tests all have to move from strings to paths. The download test should read the file back and check that the returned digest matches a one-shot BLAKE2b-512 of the served bytes.